The formatting in this source file, and in several others, has drifted from what the project's formatter produces. Some lines wrap short of the column limit. Others run past it. Includes are out of alphabetical order in at least one file, and a one-line function body sits on the same line as its signature. I want the code brought back in line with the formatter, with no change in behaviour. That way diffs stay clean and later edits don't pick up unrelated reformatting noise.

This is formatting only. In frmAlign the intro QLabel construction is broken before the string argument even though everything after `new` fits on one continuation line. The Correction initializer in correct() wraps its two roundedMm sums in a hanging style, while the formatter wants them aligned after the opening brace. The same kind of drift shows up elsewhere. There is the preview lambda in PrintCommands, the pdf/png ternary in LabelExportCommand, and the drawLine calls in the alignment sheet drawing, which go over the limit. A test file also has its Qt includes out of alphabetical order. It looks like the files were edited by hand with different wrap choices and were never run through the formatter.

The right fix is to run the project's formatter over the affected files and keep its output. I don't want to pick wraps by hand. Hand edits would drift again, and the configured column limit is the thing that decides where lines break. Nothing semantic may change. That means no token changes, and the Japanese messages, the `%1～%2` placeholders, the argument order and the reordered includes must all stay equivalent. Reordering Qt headers is harmless because each one includes what it depends on. There is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check, along with a formatter dry-run that reports no further changes.